When a worksheet export is asked for in a format that has no writer available, the export code calls into a writer that does not exist and can crash instead of telling the user anything. The export should stop cleanly and show the usual error dialog with the file path and a short reason that the format is not available yet. The error text for a file that cannot be saved should also read more naturally, saying that the worksheet file could not be saved, followed by the path and the reason.

RunExport takes the writer from MakeWriter and uses it straight away. It loops over the rows and finally calls Save. MakeWriter switches on the export kind and returns nullptr when nothing matches. If an unknown or unsupported kind ever reaches it, RunExport dereferences a null pointer. Today only Text and Workbook exist, and both have writers, so this is probably hard to hit. Still, the factory's own return path allows it, and a new kind added to the enum would hit it right away. The right response is the same one a save failure gets: a Critical "错误" message through dialogs, then a false return, before any progress is reported or any file is touched.

I'm folding both cases into one helper, ReportFailure, so the path and reason formatting stays consistent. The new message begins "题目文件无法保存：" and a newline, then the native-separated path, then another newline and the reason. Changing the wording to cover "not saved for any reason" fits both callers. I'm also switching the Chinese literals to QStringLiteral, since they are compile-time constants. QFile and QFileInfo are no longer used here. <algorithm> is needed for std::max on perRow, so I include it explicitly rather than relying on it arriving through other headers. The writer pointer can be const.

Tests should check three things. An unwritable path produces exactly one dialog whose text contains the path and the system reason. No stray or temporary files are left in the folder. Progress counts each exercise once, in order. A null-writer case probably cannot be built through the public settings. The header comment for RunExport needs rewording to match the behaviour.